The compose window today is only a stub. It has a fade-in and four plain labelled fields (Subject, To, CC, BCC) in a form layout, and nothing else: no toolbar, no editing area, no menus, no status bar. Users cannot write or format a message in it. It needs to become a real HTML composer. That means the header fields on top, a formatting toolbar (clipboard, undo/redo, font name and size, bold/italic/underline, colour, alignment, image, link, emoticons), an HTML editing surface, a status bar, a context menu, and a main menu with print, preview, save-as and close. Several composers should be able to be open at once, and each should free itself on close.

Right now the constructor builds a QWidget with a QFormLayout holding leSubject, leTo, leCC and leBCC, sets it as the central widget, and creates Fade with no completion callback. FormCreate is the only other member function besides the destructor. There is no editing surface, so the class can't be used to compose anything. WA_DeleteOnClose is already set, so the "any number open, each frees itself" behaviour is already in place and I keep it.

The main design question is the timing of the editor document. The editor is a THtmlView. Its blank page completes asynchronously, and the fade-in also finishes on its own schedule. Formatting commands must not touch the document before both have happened. So I give TFadeIn a real callback, FadeInCompleted, which records m_fadeCompleted. webDocumentComplete handles the other side. Whichever of the two arrives last calls TakeEditorDocument. That stores the document in EditorDocument, sets EditorReady and emits EditorBecameReady, so other code can wait for the composer. RunCommand checks EditorReady and silently ignores commands until then. Toolbar and menu clicks can therefore happen early without crashing. Keeping EditorDocument as a stored member means comparing documents, which is why THtmlDocument's operator== moves out of line into the source file. It now compares m_view.data(), which suggests m_view has become a guarded pointer. I still need to confirm that in the header.

For the header I drop the form layout. I use absolutely positioned label and edit pairs, each with a buddy, inside pHeader, and pHeaderResize stretches the edits. I could have kept QFormLayout, but the fields should be flat single-line boxes at fixed offsets, and a resize handler gives that control. The Edit menu is trickier. Cut, copy, paste and undo should act on whichever header field has focus, or on the editor otherwise. EditCommand handles that split, so the menu items don't always hit the HTML view.

The toolbar and menus share icons. IconsON is loaded from an artwork table in image-index order, and IconsOff is derived with DisabledImage. Many actions show the same image: a toolbar button, a context-menu item and sometimes a main-menu item. So I record every action per image index in m_imageUsers, a QMultiHash. RefreshImage can then update all of them together. The alternative, setting icons once at build time, would leave copies out of sync. The alignment actions go into an AlignmentGroup so that only one is checked at a time. The font comboboxes get click-only focus so that they don't take focus away from the editor. FillFontNames fills the font name list. pmEmoticons and LastEmoticon let the context menu repeat the last emoticon used.

Edge cases to handle. A composer closed before the editor is ready must not call back into a destroyed window, and the guarded view pointer helps there. If the page completes before the fade ends, or the fade ends first, both orders must give exactly one EditorBecameReady. The Edit menu with no focused header field must fall through to the editor. Print preview paints the editor's image into imgPrintPreview over the window. It needs a way to dismiss it again, probably through the eventFilter.

Tests should pin down several things. EditorReady stays false until both the fade completion and the document completion have happened, in either order. The signal fires exactly once. RunCommand before readiness is ignored. Edit-menu commands go to a focused leTo rather than the editor. Closing the window deletes it. Other files also change: TFadeIn's callback use, TImageList's artwork and disabled-image helpers, and THtmlView's context-menu and status hooks. Those all still need a look.